When the listening port stops listening (shut down, closed or in error), direct reception keeps retrying to accept, pausing and looping forever, without telling the user anything. It should stop and report that the port no longer listens, with the underlying error. Separately, the networking layer should be able to report this computer's outgoing LAN IPv4 address, without waiting.

Today `reception_directe` treats every failure of `accepter_connexion` the same way: it sleeps for `pause_attente_ms` and continues. A transient failure deserves that. A listener that has stopped listening fails on every attempt, so the loop never pairs and never ends. I could sort errno values into fatal and transient, but that list would be fragile. Instead I ask the socket directly through SO_ACCEPTCONN with getsockopt, and I count a getsockopt failure as "not listening". A listener that still listens keeps the retry path. Otherwise the progress ends with the port and `texte_erreur()`. A test should shut down a listener and check that the query returns false, while a freshly bound listener returns true.

For the outgoing address, I connect a UDP socket to 10.255.255.255 port 1, which sends nothing, and read `getsockname`. I return nothing when the result is not AF_INET, when it is the unspecified address, or when it is in 127/8. I declare both functions next to their neighbours in this header.